The screen-reader tests check the focus rule for caret and selection events on a filter they build and install themselves, not on the one the application really uses. Nothing checks that the application's filter, installed in front of Qt's accessibility handler, passes the events it allows on to that handler. Nothing checks the Orca quirk either: Orca drops a description that the field's name already contains, so the "0" of an empty field is lost when the name holds a zero, as "H0 size" does. The tests should cover all three, on both Qt 6.4 and Qt 6.8.

Today TextEventsPassOnlyFromTheFocusOnceItWasAnnounced creates its own FocusedTextEvents and installs it as an event filter on zedi and nedi. It then asks Passes() about caret and selection events while focus moves in and out. That tests the rule on a copy. It never touches the instance the application owns, the one the fields inform when they gain focus. The comment above the test also claims that the offscreen platform drops every event before any handler. That is true of Qt 6.4, but Qt 6.8 passes events on even without an active bridge, so the comment needs rewording.

I want the test to use the application's filter through the fixture, as Fields().TextEvents(). The focus events the test sends to the fields then reach that filter the normal way, with no filters installed by hand. The rule being checked stays the same. Only the object under test changes, and it becomes the real one.

The larger gap is the chaining. On a desktop the filter sits in QAccessible's update handler slot, in front of whatever handler Qt had before, and it must pass on whatever it lets through. If it swallows everything, Orca hears nothing, and no current test would notice. Offscreen there is no bridge, so under 6.4 Qt calls no handler at all. The test therefore has to call the installed handler itself. I read the handler by installing nullptr and then put the same handler straight back. For something to receive the events, the test main has to install a recorder before the application object installs its filter. The filter then chains to the recorder just as it would chain to the bridge. The recorder needs to write each event as its type, the object's name and, for a caret event, the offset.

The event order in that test matters. I give zedi focus with setFocus. Before any Focus event goes out, I send a caret event for zedi, which must be held back because its focus has not been announced yet. Then the Focus event for zedi, which passes. Then a caret event for zedi, which now passes. Then a caret event for nedi, which has no focus and must be dropped. Then a NameChanged event for nedi, which must pass, because the rule only applies to text events. The recorded list should be exactly "Focus zedi", "TextCaretMoved zedi 2" and "NameChanged nedi". The test should also assert that the handler it read is not null, so that a missing recorder fails clearly instead of crashing.

The third test covers Orca's habit of dropping a description that the name contains. For every TRxCalcEdit on the form, I take its accessible interface and require three things: the name is not empty, the description trimmed is "0", and the name does not contain the description, ignoring case. I compare the untrimmed description on purpose, because that raw string is what Orca compares. Names such as "H0 size" and "0 size" contain a bare zero, so the description probably has to carry blanks, or the names have to change, for this test to pass. I still need to check which one the field code does.

Beyond this file, the fixture has to expose Fields() and the shared test main has to install the recorder. The other suites are moving to the same fixture access, for example SetSeparators. Those tests should pin down the chain order and keep working whether or not Qt delivers events offscreen.